The design view never draws the foreign-key relationships between tables, so the links between them stay invisible. Users want lines showing these relationships, plus a View-menu command to turn them on or off. The choice should be remembered in the settings file across runs.

LoadSettings reads the TableWin section of the ini: the table window's width and height, the margins and the maximum column width, each clamped. Nothing in it tells the design canvas whether to draw relationship lines. The canvas now reads a `showRelations` flag from Settings when it is built, and ToggleRelations writes it back under TableWin/ShowRelations. So loading has to read that same key, or the user's choice would be lost on restart.

I read it as an integer defaulting to 1 and treat anything nonzero as on. That matches the struct default of true and the 1/0 that ToggleRelations writes. There is nothing to clamp, so a stray value like 2 just means on. A test should pin three things: a missing key loads as shown, ShowRelations=0 loads as hidden, and a toggle-then-reload keeps the choice.